Debug > Transparency Colour is still disabled, and its status tip says it will come with the texture tools. There is no way to change the colour key that texture pictures are loaded with. The command should be enabled now. It should ask for the new colour, offering "&H" as the starting text, and accept either a decimal number or a hexadecimal one written with "&H" (for example "&H00FF00" for green). Cancelling should leave the colour as it was, and hexadecimal text that does not read should change nothing. The status tip should say the colour applies to pictures loaded from now on.

Today `buildMenus` adds `MNU_Debug_Items[0]` with a bare `addAction` and passes it to `later`. That disables it and gives it the tip about the texture tools. The menus test lists it among the commands that come later. So the colour key held in `kvr::TransparencyColour` cannot be set from the program at all. I'll create the item with `item(...)` like the other live commands and route it to a new `MNU_Debug_Items_Click(index)`. I'll replace the status tip with one saying the colour key applies to pictures loaded from now on, since anything already loaded keeps its key. The `later` list in the menus test must drop this action.

The click handler asks through `kvr::ui::interaction().inputBox` with "Enter new transparency colour", the program title and "&H" as the default text. If the answer is empty-optional, meaning cancelled, it returns before anything else. The rest runs in an `Errors::StepRunner` step named "Transparency Colour", so a failure is reported in the usual way instead of escaping the slot.

For the parsing, I don't want to lean on how `Val` treats an "&H" prefix. I want hex to read exactly: "&H00FF00" must be 0xFF00 whatever the leading zeros. So after trimming, if the text is longer than two characters and starts with "&H" in either case, I check that the rest is at most 8 hex digits. If it is, I read it as unsigned and then cast to int32, so "&HFFFFFFFF" wraps rather than throwing. If it is not, I return without touching the colour. Anything else, including an empty answer, goes through `CLng(Val(t))`, so "255" gives 255 and "" gives 0. The `all_of` check guarantees `stoul` sees only hex digits. The length limit is what keeps the value inside 32 bits.

The test should check that the item is enabled. It should then run a sequence of cases in order, so each one shows whether the previous value survived: "&HFFFFFF" gives 16777215, a cancel keeps it, "255", an empty string gives 0, "&H00FF00" gives 0xFF00, and "&Hzz" leaves 0xFF00. Each time it should confirm that the prompt text and the "&H" default were shown.